The AVX-512 token scoring loop runs slower than it should for short queries. Each document tile is reused by only a few query token tiles, so the cache misses from loading document rows are not hidden by compute. Short-query maxsim throughput should improve without changing results.

In score_tokens, the outer loop steps through the document kTileDocuments rows at a time. It gathers row pointers, clamping the last tile to document.count - 1, and then the inner loop walks query tokens from first to last in steps of kTileTokens. Each tile's rows are first touched in that inner loop. With a long query, those rows are reused many times and the first miss is repaid. With a short query, the inner loop makes only a few passes, so the load latency is paid in full on every tile. Hardware prefetch probably cannot help much if document.row strides irregularly.

I will issue _mm_prefetch with _MM_HINT_T0 for the next tile's rows before scoring the current one. I step 64 bytes at a time across dim * sizeof(float) so every cache line of each row is requested. The prefetch has to stop at document.count. The last tile may be partial, so next_rows is the minimum of kTileDocuments and the remaining rows, and the guard skips prefetching when no tile follows. I am not prefetching further ahead, because one tile of lead is simple and enough for a first try. Prefetch is only a hint, so results cannot change. A test should pin down identical scores for document counts that are not multiples of kTileDocuments. The kernel timer's maxsim mode, together with its clock figures, can show the speedup.